When an AVC still is coded, the output is then decoded right away. The decoded picture is enlarged twofold and sharpened, and the first touch of its large output bitmap happens inside the busy per-channel kernels. Meanwhile the JPEG coding that runs first uses only one core and leaves the others idle. The wanted outcome is that this idle time is used to prepare the decoded picture's memory. The picture produced must not change, and every existing caller of the enlarge-and-sharpen path must keep working without modification.

Today `enlargeAndSharpen` checks the size with `requireEnlargeable` and sets up the optional planes. It then calls `makeBitmap(width, height)` for a fresh 24-bit image of twice the source size, and the three channel threads fill it row by row. Those pixels are never touched before the kernels write them, so the page-fault cost of a large output lands in the kernels, one thread per channel. The code-then-decode path knows the decoded size before JPEG coding starts. A `BitmapInTheMaking` built there can allocate and zero the picture on another thread during the single-core coding, but only if this file lets a caller hand such a picture in.

I add an optional `BitmapInTheMaking* output` to the internal `enlargeAndSharpen` and to the byte-reading overload of `EnlargeAndSharpenToBitmap`, whose header gives it a `nullptr` default so existing callers compile unchanged. When `output` is given, the bitmap comes from `output->take(width, height)`. Otherwise it comes from `makeBitmap` as before. The planes overload passes `nullptr`, because nothing upstream prepares a bitmap for it. An alternative is to pass in a ready `QImage`, but that would make this function check the size and handle a failed allocation itself. `take` already falls back to `makeBitmap` when the size differs, when nothing was prepared because the picture is small, or when preparing it threw, so this code needs no extra logic.

`requireEnlargeable` still runs before `take`, so a refused size never takes the prepared picture. `enlargeDecoded` and `decodeAvcPicture` also need to forward the pointer. A test should check that a decoded bitmap built with a prepared picture matches one built without it, including odd sizes where the prepared size and the actual size could differ.